With grid snapping on, Snap to Items does nothing on any axis the grid snaps. A moved item gets no pull toward another item's edge or centre there, and a dragged corner or end never snaps to other items at all. Users who turn both on expect them to work together. On each axis the nearer of the gridline and the item edge should win, with the grid winning a tie. Guides should appear only when an item snap is the winner.

Today itemSnapAxes returns, for each axis, whether items may snap there. An axis is blocked when the header's snapH or snapV is set and the matching gridlines include one that is not deleted. snapBoxToTargets then skips that axis completely. That is the bug: the grid switches item snapping off instead of competing with it. The test pins this down. With snapH set, x is refused and only y shifts, by -1, to the 300 guide. On top of that, HandleEditor only turns snapItems_ on for move drags, so corner and end drags never try items.

I want snapBoxToTargets to take a GridShift, an optional shift per axis that says how far the grid would move the point. On each axis it computes the item snap as usual. The grid wins if there is no item guide, or if the grid shift's magnitude is at most the item shift's. The grid draws no guide. gridShiftOf replaces itemSnapAxes. It uses the same snapH/snapV and gridlines test, but it returns gridSnapped minus raw instead of a bool. Passing a shift rather than a flag is needed because the comparison only makes sense against the grid's actual distance. The box must also be tried at the raw mouse position, not the grid-snapped one, so that both distances are measured from the same place.

The test should pin down four cases. A grid shift of -3 loses to an item shift of 1 and the guide stays. A grid shift of -1 ties an item shift of 1, so the grid wins and there is no x guide. A grid shift of 0 on y wins. With no items near, the grid shift applies by itself. Separately, gridShiftOf with only snapH set should give x = 4 and no y. Callers in HandleEditor and snapPointToItems have to change to the new signatures.